When a shared file's lock is held by someone else, the wait's patience starts counting at construction, and each try inside the loop can itself block about 100 ms, or longer under the tests' lock-timeout override. The wait therefore asks the user or gives up earlier than its patience promises, and its timing is hard to predict. The patience should run from the first refused try, and the pauses between tries should be all the waiting.

Both DVLockWait constructors set deadline_ to NowMs() + gPatienceMs right away. The loop in DVStream::LockBytesWait calls LockBytes, which waits about 100 ms for another holder. If the tests set a lock-timeout override, DosSetFileLocks uses it even for calls that should not wait. Time spent before and inside those tries is charged against the patience, so GoOn can find it spent sooner than intended. I will leave deadline_ at -1 from the member initializer and set it in GoOn the first time a refused try reaches that point. That start fits both constructors, including the one for a named holder with no file. The loop then uses DVFile::TryLockBytes when there is a file and keeps LockBytes otherwise.

For that try to be truly one try, DosSetFileLocks has to apply the override only when timeoutMs is above zero. The interface comment needs rewording too. A test should set a large override and check that a refused TryLockBytes still returns at once. It should also check that a wait refused from the start gives up only after its full patience has passed since that refusal, not since construction.